When a payee file has a lower-case extension such as "acme.pe21", the program does not find the matching "acme.pr21" payer file next to it. The info command reports the file as missing, and opening the file creates a new empty "acme.PR21" beside the real one. The real payer file and its password should be used no matter what case the extension has.

Right now the code finds the payer file by taking the payee name and swapping in the upper-case payer extension, through ChangeFileExt with kPayerExtension. On a case-sensitive file system, "acme.pe21" becomes "acme.PR21". That file does not exist, so RunInfo prints "File not found", and the data module probably treats the payer file as missing and makes a blank one. I want a single helper, PayerFileBeside, that looks in the payee file's directory for a payer file whose extension matches ignoring case. If none is there, it should fall back to the upper-case name. RunInfo and OpenPayerFile should both call it so the two stay in step. The other places that build the payer name with ChangeFileExt still need a look.

For the tests, I add two CLI rows. One writes "base.pr21" holding a password-protected payer and "base.pe21", then calls info with no password and expects exit 3 and "Incorrect Password", which shows the real file was read. The other passes "--password Secret9" and expects exit 0. The data-module test checks that one password prompt happens and that PayerFileName ends in ".pr21". It also checks that after closing, the directory holds only the two lower-case files.